When the program is run with --help, the command-line help prints its description and the MASTER/SLAVE argument texts in English. Everything else in the interface, including the Qt texts installed beforehand, is in Russian. The help output should be in Russian too, so that users who run it from scripts or checks see a consistent language.

In main, a QCommandLineParser is set up after orvantis::app::InstallRussianQtTexts(app). It answers --help and --version and exits without opening TMainForm. The application description and the two positional-argument descriptions are hard-coded English literals. The built-in help and version option texts probably come out Russian through the installed Qt translations, so the result is a mixed-language help screen. The fix is to write Russian literals in place of these three strings. Routing them through tr() would add a translation step for a program that ships only in Russian.

I keep the argument names MASTER and SLAVE and the syntax strings "[MASTER" and "[SLAVE]]" exactly as they are. Those bracket strings look odd, but together they form the usage line, and changing them is a separate matter. "Master" and "Slave" stay in Latin inside the Russian text because they name the panes. The file must be stored as UTF-8 so that QStringLiteral encodes the Cyrillic correctly. A check should confirm that --help prints the Russian description and still ends before the window opens.